The class library, paint, host and Windows-shim headers sit at the top level of the include tree as `vcl/`, `paint/`, `host/` and `win/`. This makes them look like peers of application code such as `controls/` and `driverlink/`. They should be grouped under a single `platform/` prefix so the layering is visible, and every consumer must keep building.

Today this form-file test pulls in `vcl/ComCtrls.h`, `vcl/FormFile.h`, `vcl/Timer.h` and the other `vcl/` headers, plus `win/timers.h`. All of them resolve from the top of the include path, the same way `controls/Class_b.h` or `language/Language.h` do elsewhere. Nothing in the paths marks the portable class library and its Windows emulation as a separate platform layer. The move puts `vcl`, `paint`, `host` and `win` beneath `platform/`. Every include of them across application sources, headers and tests then has to change in the same step.

I could add `platform/` itself as an extra include directory and leave the short spellings alone. But that hides the layering the move is meant to expose, and it lets old-style paths creep back in. So I spell out `platform/vcl/...` and `platform/win/...` everywhere. The `namespace vcl::test` declaration stays as it is, and no behaviour changes. The existing tests compiling and passing is the check, and the build's include directories probably need a look too.